The comments in the version-6 sort-sequence tests have grown long and say too much. Some restate details the test bodies already pin down, such as the look-up's edge values or that codes come in either case. Some also describe checks done elsewhere, like "the generator checks the values". Readers want each header and test comment cut to a short statement of what the test establishes, with the same meaning. This matters because the wordy comments are hard to scan and go stale easily. Test behaviour must stay exactly as it is.

The file's header says it covers cell look-ups, the cells each language tailors and when they are rewritten, and character comparison. The comment on ValuesAtTheEdgesOfTheBlocks notes that the generator checks the values. That is a claim about other tooling, and the test does not need it. The comment on StartupValuesLastUntilAnotherLanguage explains both the start-up value 181 for 0x014B and the column-0 value 134 that "EN" brings. The body already asserts 134 after another language, so the comment only needs the 181 start-up value and the condition that ends it. The comment on TailorsOnlyWhenTheCodeDiffers opens with "Codes in either case", and that phrase can go.

I am trimming only the comments, not the tests. The same tidy-up is going through the neighbouring test files, with their headers and per-test notes shortened the same way, so this file should match them. The cases arrays, the blockValue sweep over 0 to 0xFFFF, and the fndcolv and setsseq checks all stay untouched. Rewriting assertions to "document themselves" would be riskier and is out of scope.

The shorter comments still have to be true. I keep 181 as the start-up value that belongs to no column. I keep that "EN" changes it only when it follows another language, since the test checks tailoredLanguage() is "EN" before reading 181. I keep that codes are kept by their first two bytes and unknown ones take column 0. I also keep the point about a cell changed behind setsseq's back, because that is what the test relies on. Nothing new needs pinning down, and the existing tests should pass unchanged.